The main window currently wires the settings dialog's browser-list editing to the element dialog itself, and it includes element-dialog headers just for that. The main window should not need to know about element dialogs. The wiring should belong with the dialog commands that own them, and behaviour should stay the same.

Right now TfrmPW4::attachParts builds DialogCommands and then installs a browser editor on m_settingsDialog. That lambda reaches back into m_dialogCommands->elementDialogs().services() and calls editBrowserEntry, with the settings dialog as parent. This is the only reason the main window includes ElementDialogCommands.h and HelperDialogs.h. The coupling is in the wrong place: DialogCommands already owns m_elementDialogs, so it should install the editor itself.

I'll give the DialogCommands constructor a TfrmIndstil reference and call setBrowserEditor there. The lambda captures this and the dialog reference, and it uses m_elementDialogs->services() directly. The settings dialog is created before DialogCommands and probably lives as long as the window, so capturing it by reference should be fine, but I still want to confirm that lifetime. The header needs a forward declaration of TfrmIndstil, and the source file needs the HelperDialogs and TfrmIndstil includes. Any other caller of the constructor must be updated. A test should check that after construction the settings dialog's browser editor opens the element dialog's browser-entry editor with the settings dialog as parent.